When TXT content for the NF-e conversion is passed in directly as text rather than as a file name, a leading UTF-8 byte order mark (common in files saved by Windows editors) stays attached to the first command. That line is then no longer recognized. Text passed directly should behave like text loaded from a file.

SetTXT checks whether the argument could be a file name with PodeSerArquivo. If it is, govUtils_->LoadFromFileUTF8 reads the content, and the file test suggests that path already yields a clean first line even with a BOM. If it is not, the raw string_view is copied as is. So text pasted from a BOM-carrying file reaches linhas_.SetText with EF BB BF stuck in front of the first line. GetLinhas()[0] is then not "INCLUIR", and the conversion fails. TvxnNFeConvDic::Converter has the same gap: it hands its text straight to linhas.SetText.

I'll route the direct-text branch through govUtils_->RemoveBOM and keep the file branch as it is. Doing it at this point means the Trim emptiness check sees the stripped content, so a BOM-only string is refused the same way an empty one is. I'll apply the same treatment in the dictionary converter. That file uses TvxnStringList, so it needs to include the string list header itself. Tests should cover three cases: a BOM-prefixed file, BOM-prefixed text passed to SetTXT (first line must be "INCLUIR"), and a dictionary conversion whose output is the same with or without the BOM.